Printed postcards and label sheets come out slightly misaligned on some printers, and there is no way to correct for it. Users need to be able to nudge everything printed by a fixed amount, right and down in millimetres, that is remembered with the other print settings and applies to every page of a job. The same shift should apply whether the job goes to the default printer or to a PDF file. Separately, print runs in code and tests should be able to write straight to a given PDF path without a file dialog.

Right now PrintOutput::open builds the QPrinter in two branches. With a default printer it uses that printer. Without one it asks for a file name through the dialogs, appending ".pdf" if it is missing, and sets PDF output. It then applies the paper size, portrait orientation, full-page mode and the document name. In begin(), the painter is reset and scaled so that one unit is one twip (resolution / 1440). Nothing lets the caller shift the drawing, so a printer whose feed is off by a millimetre or two prints everything off by that much.

I add a QPointF offset in millimetres to open and move all page setup into the constructor. That way every way of making a PrintOutput gets the same paper and offset handling. I store the offset already converted to twips, using 1440/25.4 per mm, and apply painterOnPrinter.translate(offsetTwips) right after the scale in begin(). Because the translate comes after the scale, it works in twip units and shifts the whole page. I do this at the painter rather than in each layout's drawing code, because the layouts draw onto a Target, and the preview draws through that path too. The shift is a property of the physical printer, so it belongs only to the printer output and should not appear on the preview.

I also split the PDF path into a public toPdfFile(path, paper, offset) that takes a ready path. open then just chooses between the printer and the dialog plus toPdfFile. This lets tests and any batch caller produce PDFs without scripting a dialog. The ".pdf" suffix handling stays in open only, so toPdfFile writes exactly the path it is given. open still returns null when the dialog is cancelled.

The header gains the offset field and the new signatures. The existing test passes {} for no offset. The offset is read from the database through printOffset/setPrintOffset, and PrintPanel's openOutput probably passes it in; I still need to check that wiring. A test should pin down that a non-zero offset moves the drawn content by the expected number of millimetres in the PDF. It should also check that a zero offset leaves output unchanged, and that toPdfFile writes to exactly the given path with the paper's page size.